Finding the face of a half-edge's loop checks whether the loop is a label twice on a hot path, because the main caller already tests for a label before calling. The lookup should cover only tree-shaped loops and say so in its name, leaving labels to the caller.

Today `tess_loop_face` first tests `is_label(e)` and returns `tess_loop_label(e->loopUp)`. Otherwise it walks toward the root, splaying only when the node is deep. `Lface` already tests `tess_loop_is_label(e->loopUp)` and reads the label itself before it calls in, so the inner test repeats work on every lookup. The other caller is `tess_loop_splice` on its `sameLoop` branch, where `!is_root(a)` holds. That means `a` sits inside a tree, so the label shortcut probably never applies there. I could instead keep the check inside the function and drop it from `Lface`. But that cheap inline test belongs where the caller can return at once, so I'll keep it in `Lface` and strip the lookup down to the tree walk.

Removing the shortcut changes the contract. Passing a label loop now becomes a caller error rather than something handled quietly. So I'm renaming the function to `tess_loop_tree_face` and updating the header comment to say that labels are read with `tess_loop_label`. The rename also breaks every existing call at compile time, which forces me to check each caller for label inputs. Tests should pin down two things. `Lface` on a fresh two-half pair from `tess_loop_make_pair` must still return the label's face (null). And after a same-loop splice, both resulting loops must keep the original face.